The JSON reader is dropping RapidJSON for a tokenizer of its own, which must find the bytes in a string that end a plain run: control characters, '"' and '\\'. The writer already finds those same bytes eight at a time, in a private check. Both sides should use one shared check, so that the set of special bytes cannot drift between them.

Today `any_needs_escape` reads the string as 64-bit words and calls a local `needs_escape`. That helper flags bytes below 0x20 with the subtract-and-mask trick and finds '"' and '\\' as zero bytes after an XOR, then collapses the result to a bool. The bytes left after the last whole word go through the `ESCAPES` table. The new tokenizer needs more than a yes or no: it has to know where the first special byte stands, so the shared helper should return the flag mask itself. Its comment already notes that a byte can be wrongly flagged only above one that is rightly flagged. On a little-endian word, the lowest flagged byte is therefore always a true one, and that is what the reader relies on. The writer only asks whether the mask is nonzero, so its behaviour stays the same.

I move the helper into a shared header in `detail` and make the writer compare its result against zero. The table-driven tail stays as it is. Tests should pin down that every control character is caught, including 0x1A through 0x1F and ones well past the first word. The reader's new syntax case does that with 0x1F. The writer's existing escaping tests should still pass unchanged.